The HTTP request code keeps its own private copy of a helper that strips spaces and tabs from header names and values. The project already has shared blank-trimming text utilities. This file should use them too, so there is one trimming behaviour to maintain, and parsed headers must come out the same as before.

Right now `inet_request` walks the response header text line by line, splits each line at the first colon, and trims both sides with a file-local `trim` in an anonymous namespace. That helper skips leading and trailing spaces and tabs and returns a `std::string`. It duplicates what `base/text/blanks.h` offers, so I'll include that header, call `trim_blanks` on the name and the value, and delete the local helper and its anonymous namespace. I'd rather reuse the shared helper than keep a private copy, because a duplicate tends to drift.

Before switching, I need to check that `trim_blanks` treats exactly space and tab as blanks. If it also strips other characters, such as a stray '\r', the parsed headers would change. I also need to check its return type. If it returns a `string_view`, the `emplace_back` into `t.headers` should still build owned strings rather than keep views into `text`. A test should pin down the edge cases: padding around both name and value, an empty value after the colon, a value made only of blanks, and a line with no colon, which must still be skipped.